Today the batch runner interprets T-SQL straight from the token stream, one statement at a time. As a result, a syntax error or a variable declared twice is only found when execution reaches it, after earlier statements have already run and had to be undone. Control flow (if, while, begin…end, try/catch) is walked by scanning tokens, which is fragile. The batch should be read and checked as a whole before any of it runs, as SQL Server does, and then executed from that checked form. Error messages, line numbers, and break/continue handling must stay faithful.

Right now `run()` loops over tokens and calls `runOne`, which calls `runStatement`. Compound statements are handled inline: `runIf`, `runWhile`, `runTry`, `runBody` and `runBlock` all work on a token position. `blockEnd` counts begin/case against end to find where a block closes. `skipStatement` passes over a branch that is not taken. When a statement fails, `runOne` has its own logic to find where the statement ends. For a select it scans forward to the next statement word outside parentheses, treating a select after union or all as part of the same statement. Compile-type errors are caught in `run()`, which calls `undoBatch` and reports the error. That is the real problem: a syntax error near the end of a batch is only found after the statements before it have run. Duplicate declarations (134) are found late in the same way.

My plan is a separate compile pass, in a new `BatchCompiler`. It walks the whole batch up front and produces a list of compiled statements plus the declarations in text order. The runner then executes that structure. `runIf`, `runWhile` and `runTry` take a compiled statement instead of a position. `runSequence` and `runCompiled` step through the statements in order. `blockEnd`, `skipStatement` and `runBody`/`runBlock` go away. I considered keeping token-skipping and adding a pre-scan that only validates. That would leave two parsers that have to agree on where statements end, which is exactly the fragile part.

Some details need care. A handler such as a select with union may read tokens past where the compiler split the statement. `runSequence` therefore tracks how far it has read (`readUpTo`) and passes over any simple statement already consumed. On failure, `runOne` now resets `pos` to the start and leaves advancing to the caller. The error handling is factored into `statementFailed`, so the same rules apply to a failing `if`/`while` condition. It rethrows compile errors or anything inside try. Otherwise it records the error, and it ends the batch for 208, 207, 911, 2812, 195 or when xact_abort is on. Variables are declared at compile time but become visible by position. `declareUpTo` makes every declaration textually before a point exist, whether or not its declare ran, which matches T-SQL scoping inside skipped branches. `readType` becomes public and static so the compiler can parse declared types. `waitForReaders` covers the case where a statement reads a table another session's open transaction may have changed. `m_statementLine` records where the running statement began, so break/continue outside a loop and late 137 errors report a sensible line.

In `run()`, a compile failure reports at line 1 and returns without needing `undoBatch`, since nothing has run. A not-supported result is still rethrown when nested. The new members `m_declarations`, `m_declared` and `m_statementLine` hold the state that used to come from the token cursor.

Tests should cover these cases:
- A syntax error after a print or insert produces no effects from the earlier statements.
- Declaring a variable twice fails before anything runs.
- A variable declared in an untaken if branch is usable afterwards.
- A select with union that fails reports once and execution continues at the next statement.
- Break outside a while reports 135 on the right line.
- Errors inside try still go to catch.